The frame window and the edit window each build their own File menu, with New, Open, the Reopen submenu, a separator and Exit. Each also wires the recent-files list into Reopen by itself. The two copies are already drifting apart: Exit has a different access-key position in each window, and the separator has a different name. Any fix to the shared part has to be made twice. The shared File menu should be built in one place, so both windows behave the same and are kept the same, while each window keeps its own extra items and its Exit access key. Settings section and key names should also live in one place.

Right now the TFrameForm constructor builds the File menu by hand. It calls MainMenu1.AddMenu for "&File", adds New with Ctrl+N and Open with Ctrl+O, adds the Reopen submenu, then a separator named N1, then Exit with access position 9 and Ctrl+Q. Further down it calls ConnectReopenMenu with File1, Reopen1 and Recent, and a lambda that calls ReopenFile. TEditForm::BuildMenus repeats the same first part, and the same Reopen connection with host_.RecentFileList() and host_.ReopenFile. Its Exit comes after several window-specific items, behind separator N2, with access position 0. The differences between the windows are real. Exit's position, the separator name and the items in between all vary, so a single helper that builds the whole menu would not fit.

I'll split the menu into two helpers in a shared window/FileMenu unit. AddFileMenu takes the main menu, the owner, the recent list and the reopen callback. It creates File, New, Open and Reopen, connects the recent list itself, and returns them in a FileMenu struct that I copy into the existing member pointers. AddExitItem takes the menu, the separator's object name, Exit's access position and an out-pointer for the separator member, so N1 and N2 stay filled. TEditForm can go on adding Reopenwithencoding1, Close and the rest between the two calls. The explicit ConnectReopenMenu calls go away, since the helper now does the wiring. Passing the member pointers back is better than having the helper write into the form, because the helper then needs no knowledge of either form class.

While I'm in these files, the font section and key constants move into platform/SettingsKeys. Layout, tables, view and recent keys move there too. The local names become aliases, so the code that uses them does not change. The values must stay exactly "Font" and "Name", and "File" plus the index plus one for recent entries. Otherwise existing settings files stop being read.

Tests should check that both windows still show New on Ctrl+N, Open on Ctrl+O and Exit on Ctrl+Q. Exit should keep access position 9 in the frame and 0 in the editor. The objects named N1 and N2 should be the separators, not null. Reopen should still list recent files and open the one chosen. Settings written before the move should still load.